In the inventory screen, the kardex movement rows show the movement date exactly as the backend sends it, as a raw string. The product margin uses QString::number, so it ignores the app's number formatting. Both should match the rest of the app: dates shown in the usual readable date-time form, and margins with the same decimal separator and digit grouping used for money.

Right now filaMovimiento passes m.fecha() straight into the caption label, so the user sees whatever format the server returns. The cash movements screen already runs its dates through fechas::textoFechaHora, so this screen looks different for no reason. I'll include utils/fechas.h and format the date the same way, wrapping the string in a QJsonValue because that helper takes one. I'll pass an empty QString as the second argument. I believe that is the fallback text, but I still need to check its meaning in the helper. An empty or unparsable date should then show nothing instead of garbage.

textoMargen builds the text with QString::number(margen, 'f', 1), which always uses a dot and no grouping. I'll switch it to moneda::formatearNumero with one minimum and one maximum decimal, so the margin keeps exactly one decimal but follows the locale rules of the money formatting. The moneda header is probably already included here; that needs a quick check. A test should pin textoMargen for a negative value and for a value in the thousands, to check the separator. It should also pin the text of the fecha label for an ISO timestamp.